Several places, including new-document setup and the open, merge and PVR new-document dialogs, each work out the document-type filter and the preselected default type from the settings on their own. They should all follow one shared rule, so the logic cannot drift apart between screens.

Today KobPanel::NewDocument reads /Settings/DF_FAT as the filter. When it is nonzero, it asks ReadFilterDefault for that filter's RIFDEF and reports a database error on failure. Otherwise it takes /Settings/DF_DOC. The same branch is repeated almost word for word in StartNewDocument, CDlgApri, CDlgUnione and CDlgPVRNewDoc. Only the error reporting differs: the PVR dialog calls KobError with KobDbErrorText instead of KobDbError. I am pulling the rule into one docstore helper that returns both the filter and the type. Filter and type come from the same settings and every caller needs both, so one call fits better than two helpers.

The helper returns Found on the DF_DOC path and passes ReadFilterDefault's result through otherwise. A filter whose row is missing therefore yields NotFound with the type still 0, as before. Each caller keeps its own error handling, and previousType still overrides the result. Tests should cover a zero filter giving DF_DOC, a filter with a row giving RIFDEF, and a missing row leaving the type at 0.